The tests for the input box's checksum sub-menu look the menu up through the same title constant that the menu code uses. If someone renames the visible "插入校验" entry, or the constant drifts, these tests still pass. They should check the text a user actually sees. The file is also longer than it needs to be: small helpers are used once, assertions are repeated, the read-only case has a test of its own, and a failing row in the every-entry loop does not say which checksum name broke. I want tighter tests that pin the visible title.

Today ChecksumSubMenu walks the context menu's actions and matches any action that has a sub-menu and whose text equals QString::fromUtf16(kInsertChecksumMenuTitle). Because the test reads the same constant as the code under test, it only checks that the two agree. It never checks what a user reads in the menu. The file's header comment describes the menu only in general terms. I want both the comment and the lookup to carry the literal "插入校验", so that a change to the user-facing label fails here.

The simplest way is to reuse Entry, which already finds an action by exact text, and have ChecksumSubMenu return that action's menu() or nullptr. The separate "has a sub-menu" test in the loop is then unnecessary. If the matching action is a plain item, menu() is null and callers already ASSERT_NE on the result, so nothing slips through. Entry's parameter becomes a generic menu rather than "sub", since it now serves both levels. I order CloseMenu, Entry and ChecksumSubMenu so the helper is declared before it is used.

Several pieces earn little. PlaceCaret is called once, so I inline the three cursor lines at that spot. The `using` of EnsureQtApp can give way to calling kem::testing::EnsureQtApp directly. In the first test, the crc16 local with its own ASSERT_NE becomes a direct trigger on Entry(...). The names check just above already requires "CRC16" to be present, and if it is missing that EXPECT_EQ reports it before the dereference. I also drop the comment above the parser check and instead rename the test so its name says the inserted text is what the parser reads.

In the every-entry loop, a SCOPED_TRACE with the name replaces the streamed message on one assert. That way every failing expectation in the iteration (text, caret position, selection) carries the checksum name, not only the lookup. I keep an ASSERT_NE on Entry before triggering it, because ChecksumNames() and the menu are separate sources and could drift.

The read-only test builds a fresh box, enables the menu, sets it read-only and checks that the sub-menu is present but disabled. The opt-in test already ends with a box that has the menu enabled and full contents checked, so I append setReadOnly(true) there, build another menu, and assert that the sub-menu exists and is not enabled. The test name then covers opt-in, position after the standard menu, and the grey state. In the off-by-default part, the explicit checksumMenuEnabled() expectation and the nullptr sub-menu check are redundant. The action count equalling the standard menu's count already proves nothing was appended. The real right-click check stays.

What the tests must still pin: the visible title "插入校验", the exact order CRC16, CRC16CCITT, CRC8, SUM8, XOR8, LRC, insertion at caret 24 giving "[CRC16]" with the caret at 31, and that the parser accepts it. Every name must replace a selection and leave the caret after the closing bracket with no selection. The menu must be off by default, there must be a separator right after the standard actions, and the sub-menu must be disabled when the box is read-only.